Two host-side test files for the updater each carry their own private test helpers. The manifest/signature tests define Base64 encoding and a throwaway key pair that writes minisign-format public key and signature text. The install tests define a small entry description and a routine that builds a gzip tar archive in memory. Upcoming tests need both at once, for example a signed archive fed through the whole update path. Copying the helpers again would let them drift apart. I want each helper to exist once, shared by the update test files, with the existing tests behaving exactly as before.

Right now the signature tests hold, in their anonymous namespace, two `base64` overloads built on libsodium's original-variant encoder with the trailing NUL trimmed, and a `KeyPair` struct. `KeyPair` generates an Ed25519 key pair and a random 8-byte id on construction. It renders a public key file and a signature file as Base64 text. `sign` takes an algorithm tag defaulting to "ED", a trusted comment with a default timestamp and file name, and an optional different signer. The install tests separately define `Entry` (path, file type defaulting to `AE_IFREG`, content or link target, a hardlink flag, permissions defaulting to 0644) and `tarGz`, which writes a pax-restricted gzip archive into a 1 MiB buffer and trims it to the bytes used.

Nothing is broken. The need is reuse: these helpers sit in anonymous namespaces inside single translation units, so no other test file can reach them. A test that wants a signed tarball would have to copy both sets. I'd rather move them into one shared header under the tests' host directory and keep the definitions as they are, so behaviour is unchanged.

I considered leaving each helper where it is and adding the cross-cutting tests to one of the two files. That mixes concerns and still leaves the other file unable to share. A separate support library compiled on its own is also possible. The install tests already include a header-only support file from the core tests, though, so a header fits the existing pattern. Because it is header-only, the functions must be `inline` or in an anonymous namespace inside the header so that including it from several test files does not break the one-definition rule. I'll put them in a nested namespace and pull it in with a using-directive in both files.

One edge case is the namespace name. If I call it `testing` inside `parvel::host`, then a using-directive written inside `parvel::host` should find the nested one first. Still, gtest's own `::testing` is in scope, so I need to confirm that unqualified names like `KeyPair`, `base64` and `tarGz` resolve without ambiguity. The header also needs its own includes for sodium, libarchive, `<array>`, `<vector>` and `<string>` rather than relying on whatever the test file included first. The install test keeps its `fs` alias and `readFile`, which are local to it. The build files probably need no change for a header, but the include path `tests/host/...` must resolve the way `tests/core/...` already does.

For verification, every existing test in both files should pass unchanged. That shows the moved helpers produce the same archives and signature text. Then I should add one test that includes the shared header and uses `KeyPair` and `tarGz` together. That proves the header stands alone and links cleanly alongside the other two translation units.